Under XWayland, when the pointer jumps onto the capture overlay and I click right away, the selection sometimes starts in the wrong place. The overlay already handles the stray motion XWayland sends when it lands in the same millisecond as the jump. When that stray motion arrives a millisecond later, the press is anchored where the stray motion left the pointer. A fast click should start the rectangle where the pointer really is.

Today mouseMoveEvent starts a new "burst" only when there is no moveStart_ yet or a motion's timestamp differs from moveTime_. It records moveStart_ as the first position of that millisecond. mousePressEvent then anchors at moveStart_ if the press comes within 5 ms (the local sameMotion constant) of that burst's start. XWayland's replay of the jump does not always fall in the same millisecond as the real motion. It can land one millisecond later. In that case the exact-equality test treats it as a new burst, moveStart_ is overwritten with the stray position, and the press anchors there.

I'll loosen the burst test so that a motion within one millisecond of the burst start counts as part of it. Any motion more than that apart starts a new burst. I'm measuring from the burst's start time, not from the previous motion, because moveTime_ is only updated when a new burst begins. A slow, steady drag still opens a new burst every couple of milliseconds. So a genuine move followed by a press still anchors at a recent position, not a stale one. I'm pulling both thresholds into named constants at file scope so they sit side by side. The press window stays at 5 ms. The test's replay case should move the stray motion to 1001, with the press at 1002. It should also assert that the rectangle still starts at the first position.